A rip run that is told not to replace existing files checks only some of the files it is about to write. Beside the tracks it can also write a log, a playlist, and now the front cover that the disc lookup found. That cover must be part of the check, or a run can overwrite a cover.jpg the user already has. The cover should be named by what its bytes actually are, because servers sometimes label a PNG as JPEG. Bytes that are not an image should not be written at all. The output folder rules should match those for the log and playlist.

The request already knows its log and playlist paths through logPath() and playlistPath(), and the no-replace check probably collects those by hand. Now a looked-up release can carry a front cover in disc.lookup.cover as an Id3Picture. That cover gets written into the output folder too, so the no-replace check has to know its path. I want one place, runFilesBesideTracks(), that lists every run-level file in a fixed order: the log if writeLog is set, the playlist if writePlaylist is set, then the cover. The replace check and the writer can then share that list instead of each rebuilding it.

For the cover name I use the image-kind helpers, imageKindOf and fileExtensionOf, rather than trusting the picture's MIME type. A server that says image/jpeg may still send PNG bytes. If the bytes are no recognizable image, the extension comes back empty and there is no cover path, so nothing is written and nothing needs checking. The folder is taken from basePath up to and including its last slash, the way the log's and playlist's names live beside the tracks. A basePath with no slash means the current folder, so the result is a bare "cover.jpg" rather than one starting with "/".

The test builds a RipRequest through set() with basePath "out/P" and toggles the log, the playlist and the cover. It checks the expected list in order:
- nothing asked for gives an empty list;
- a JPEG-magic cover gives out/cover.jpg;
- a PNG-magic cover that claims image/jpeg still gives out/cover.png;
- an HTML-ish payload gives no file;
- a slashless "P" base gives cover.jpg;
- everything on gives the log, the playlist and the cover together.

The tests also need <memory>, <string> and <vector> included for make_shared and the vectors.